When a user saves to a file that already exists, whether and how they are asked to confirm the overwrite depends on the platform's file dialog. Test runs that answer file questions through the hook are never asked at all. Every save question should ask the same "already exists, replace it?" question, naming the file. Answering "No" should reopen the file dialog rather than give up. Open questions, new names and folders should not be asked.

Today AskForFile hands straight to FileHook() when one is installed. Otherwise it runs the Qt file dialog, and on success it writes the choice into path and returns true. It never looks at whether a save target already exists. Any overwrite confirmation therefore comes from the native dialog, which differs by platform. The hook path bypasses confirmation completely, so tests cannot pin down the question. I'll keep the dialog-or-hook code as a private helper, ChooseFile, in an anonymous namespace. AskForFile becomes a loop around it. The loop only asks for Save kinds where FileExists is true and IsDirectory is false. It asks through ShowMessageBox with an exclamation icon and Yes/No. "Yes" returns true, and anything else goes round again. Cancelling the dialog still returns false. On each pass path takes the last choice, so the reopened dialog probably starts there. Asking through our own message box rather than trusting the dialog means the hook sees it too. The dialog's own overwrite prompt has to be off, or the user is asked twice; I need to check the dialog options in ChooseFile for that. The text comes from a public ReplaceFileQuestion(path), so tests can compare it exactly. It needs FileIo.h.

Tests should cover several cases. A Save of an existing file gives exactly that message. "No" asks for a file again. "Yes" returns the path. Open questions and nonexistent or directory targets give no message.